Several UI control tests that need a dialog host each build the same empty popup dialog template by hand, five identical lines per test. The copies should share one test-support definition so that tests needing an empty dialog stay consistent and short.

Right now the list test that checks whether the header lives in a dialog builds a tw::res::DialogTemplate inline. It sets the style to WS_POPUP | WS_VISIBLE and the size to 200 by 150, then serializes it with WriteDialogTemplate. The caption bar test does exactly the same thing before calling CDialog::CreateIndirect with host as the parent. The copies can drift apart, and they clutter tests whose real subject is dialog detection. I am moving the template into a small helper in tests/support/ui, next to KtvControlTest. It returns the serialized bytes, so each call site becomes a single line that still feeds CreateIndirect.

The helper has to keep the same style and dimensions so both tests behave as before. I also need to check whether the DialogTemplate.h include is still used in each test file once the inline code is gone. Other tests probably carry the same block, and they are worth converting too. No new assertions are needed. The existing expectations, the header's IsDialogControl and the m_bBarsInDialog flag, already show that the shared template still produces a working dialog host.